File names that contain a double quote do not reach the tool intact. A missing input such as /x/sk"in.xml is cut at the quote and reported as an unknown command, not as the file that failed to open. A job whose output is its input under another name (IN.XML, ./in.xml, sub/../in.xml, a symlink) is refused with only the usage text, so the user cannot tell why. Each argument should be taken exactly as given, blanks and quotes included. A skin whose bitmap has an upper- or mixed-case extension should resize normally. The same-file refusal should explain itself before the usage text.

Today the program does not hand its arguments to the parser as they arrive. It first rebuilds one command line with App::CommandLineFromArgs. That function always quotes the program's path and quotes any argument holding a blank. App::ParseCommand then splits that string again. The splitter has odd rules, and the old tokenizer tests record them. Only the first quote-blank-quote becomes two quotes, so a later one leaves an empty token. A quote in the middle of a word splits the token before it. An unclosed quote runs to the end of the line. A name like /x/sk"in.xml therefore comes out as two pieces, and the second piece is probably what gets reported as an unknown command.

The cause is the round trip through a single string, not any one quoting rule. I could teach CommandLineFromArgs to escape quotes, but then its escaping and the splitter's quirks would have to agree exactly, and every new character would need the same care. The system has already split argv correctly. So ParseCommand will take the vector itself, drop index 0 (the program's path), and keep every other element as one token with nothing trimmed, joined or unquoted. Quotes, leading and trailing blanks and empty strings all survive, and an empty argv gives no tokens. The parser's unit tests move to this form. The batch tests keep their convenient string form through a small shell-like splitter that only the tests use.

The second gap is the same-file refusal. Today a job whose output resolves to its input gives exit status 1 and the usage text, with no word of the reason. The name alone often does not show it, as with a symlink, a linked folder, ./ or ../, or a change of case. I will emit message 16, "Input and Output files are identical.\nPlease change Output filename.", from that refusal. It has to come before the size checks, so that a run that is both too narrow and same-file names the same-file problem first. It must also be said under -nostop. On the command line the message comes first on stderr. In a headless run the "no display" line and then the usage follow it.

The third point is the bitmap's extension. A skin whose picture is tidewater.PNG or SK"IN.Png has to be found. The written bitmap keeps that extension's case, giving out.PNG or o"ut.Png. The lookup code probably needs a look to be sure it does not assume a lower-case .png.

The command-line tests should pin this down through the real program. SamePathNoJob and a new ./in.xml case each expect the same-file text and the usage, and no "Failed". A missing quoted name must give "Failed opening /x/sk\"in.xml" and never "Unknown command". A symlink test checks the exact stderr and exit status 1. It also checks that in.xml is byte-for-byte unchanged and link.xml is still a symlink. A parameterized suite covers quotes, blanks, mixed quotes, upper-case bitmaps, and quotes with mixed case. Each case copies tidewater from the examples folder under the odd names and resizes it to 1280 by 960 with the simple method. Each checks exit status 0, an empty stderr, and the skin line's width and height. The bitmap must be 1280 by 1500, which is 1024 by 1200 scaled by 1.25 both ways.

Elsewhere, the batch table gains kSameFile for its different-case, dot-dot and dot-slash cases and the bad-input table for its link, linked-folder and dot-dot cases, and one test file no longer needs app/batch.h. Main will call the new ParseCommand directly. CommandLineFromArgs and its old rebuild tests then have nothing left to do.